The BUG zone diagram writes each zone's name inside its wedge, about two-thirds of the way out from the centre. That works for the wide zones, but the thin ones beside the horizon (FVH, BVH and UL) are too narrow for their names. Those names spill over the wedge edges and run into each other where the zones meet at the horizon, so the diagram is hard to read. Every zone name should be legible and clear of its neighbours, with the circle still centred in the widget.

Right now `LabelPoint` takes a single gamma, the middle of the zone's bounds computed in `paintEvent`, and puts the name at 0.7 of the radius along that direction. The text goes into a fixed 40 by 16 box centred on that point. A wedge only a few degrees wide has far less room than that box at that radius. The thin zones also sit right next to each other around gamma 90, so their boxes meet there. The circle leaves only 24 pixels of slack in total around it, so there is no room to move these names outward.

I want `LabelPoint` to take the zone's `from` and `to` instead of a precomputed middle, so it can tell how wide the wedge is. A zone of 10 degrees or less counts as thin. Its name goes just outside the rim, 14 pixels beyond the radius. The angle is also turned 7 degrees away from the horizon: down if the middle is below 90, up otherwise. That keeps FVH and UL, which meet at the horizon on the front side, apart. Wide zones keep the existing 0.7-radius placement at their middle. I am not shrinking the font or moving every label outside: wide wedges have room, and names inside them read most naturally.

An outside name needs space around the circle. The half-width of the text box plus the 14-pixel offset comes to about 34 pixels, so I reserve a 36-pixel margin on every side of the circle in place of the current 24 pixels in total. The `paintEvent` call site then passes `from` and `to` directly. The minimum size moves from 160 to 90. I need to check that a circle that small still draws sensibly, and I should look at `sizeHint` so the usual size leaves the circle large enough.

When all sides are drawn, the back wedge is painted too, but only one name per zone is placed, using `back`. I should confirm that UL's name lands sensibly in that case. I should also check the back side, where `ScreenAngle` mirrors the angle, so BVH's turned name still falls outside its own wedge. `LabelPoint` is internal, so the check is mostly visual. The diagram should be rendered at its minimum and default sizes, confirming that no two names overlap and that the names outside the rim are not clipped by the widget edge.